A save has no way to tell whether the file on disk changed since it was loaded. The reader keeps no record of the file as it last left it after its own writes. The program should be able to warn before a save writes over a change that another program made. For that to work, the reader's own saves must not count as outside changes, even when a save only partly succeeds. Edits reached through two hard links to the same file must also not count.

Right now saveTextHeader and saveTraceHeaders each end the same way. They flush the QFileDevice if the device is one, fold the flush result into ok, and reopen the device read-only. The only record of the file is m_loadedFile, taken at load. After this reader writes, the file's size or modification time can differ from that record, so anything comparing against it would flag our own save as a foreign change. I need a second identity, m_lastSeenVersion. It is set at load, cleared in closeDevice, and retaken after each of our writes, with a lastSeenVersion() accessor for the window to compare against. I'll move the shared tail into one helper, endWrites(bool written). It flushes, takes SegyFileIdentity::of(*file) from the handle we wrote through before reopenDevice closes it, and returns written && flush. Sampling before the reopen matters. Afterwards the new handle could, in principle, point at a file swapped in meanwhile. I retake the identity even when a write or the flush failed, because whatever bytes did reach the file came from us. For a non-file device there is no identity, so it stays as it is.

Tests should pin several cases. The version holds after no change, after our own textual-header save, after our own trace-header save, and when the file is reached through a hard link. It must differ after another write a microsecond later, a one-byte growth at the same time, and a same-size, same-time replacement. The window tests should cover asking before a save over an outside change.